The helpers that copy dataset rows and that run paste work inside a savepoint take their callbacks as type-erased std::function objects. That adds wrapping and indirect-call overhead for every caller's lambda. The callbacks should be passed directly while keeping behaviour identical.

Right now CopyRows takes a const std::function<void(TDataSetExporter&)>& for its row writer, and InPasteSavepoint takes a const std::function<void()>& for the work it wraps between the savepoint statement and the rollback on failure. Callers probably hand in lambdas. Each call builds a std::function around the lambda, which can allocate when captures are large, and then invokes through an indirect call. Both helpers are file-local and only run the callable, so type erasure buys nothing here. I'm turning each into a function template over the callable type (Rows, Work), taken by const reference, so the lambda is used as-is and can be inlined.

The bodies stay the same. They still return early on a null or inactive dataset, and the savepoint and rollback logic is untouched. One thing to check is that no caller passes an overloaded function name or depends on implicit conversion to std::function. Those calls would now fail to compile. Since the lambdas are taken by const reference, any lambda declared mutable would also stop compiling. Nothing new should need testing beyond the existing copy and paste tests: rows copied for the given field names, and a failing paste rolled back to the savepoint.